Exporting a profile and applying a profile to a device in the profile area go straight ahead. This happens even when the selected device's settings were only partly read. An export can then write a profile with gaps. Applying a profile can also silently give a device the same static address as another device already in the list. The network and port saves already ask before writing from a partial read. Export and apply should ask too, and apply should warn about the address clash. The "sending" status should also behave the same as the other writes.

Right now exportProfile checks only that a device is selected, then copies the record and writes it out. applyProfile builds the plan through oneClickCommand and plays it itself: it sets status slot 2 to sendingData and calls session().play directly. Neither path calls the incomplete-read check the other saves use, which is now window_.confirmWrite with a WriteKind. The window has also gained playWrite, which shows "sending" and falls back to a no-answer text if nothing arrives. So apply should route through playWrite and stop duplicating the status handling.

For export I add confirmWrite(WriteKind::Export) right after the selection check. For apply I ask only when a real write will happen, meaning a device is selected and a profile is loaded. Otherwise oneClickCommand reports NoDevice or no-profile, and a question before that message would be pointless. I move the prompts reference above the new block so it stays declared before the switch uses it. After the incomplete check, a new confirmAddress(row) looks for other listed devices holding the profile's static IP using devicesHolding. It excludes the target row itself, since rewriting a device with its own address is fine. It skips the check when ipType is 2, which is probably the DHCP-style mode where the static address isn't used. If there are holders, the question names the address and the first holder's MAC through the profileAddressInUse text. The devicesHolding lookup comes from the address plan header.

Tests should cover these cases. Apply with a profile whose IP matches another row prompts, while the same IP on the target row alone does not. ipType 2 never prompts. Declining either prompt sends nothing. Export from a partly read device asks first.